The program's screen table has no entry for the journal book (仕訳帳) screen, program code AP1010FRM. Opening that program from the menu does nothing, so users cannot pick criteria and print the journal book. It should open like the master screens already do.

Today programScreens() builds a ScreenTable that maps program codes such as AX2010FRM, AX7010FRM and AX8010FRM to lambdas. Each lambda takes the owner widget and calls the matching masters::open…Screen function. Any code missing from the table has no screen behind it. The journal book report now has a screen of its own in the reports area, with criteria, range rebuild, page frame and progress dialog. So the only thing left here is to register it.

I'll include reports/JournalBookScreen.h. The criteria header looks like something it probably depends on, so I'll include reports/ReportCriteriaScreen.h as well. Then I'll insert "AP1010FRM" with a lambda calling reports::openJournalBookScreen(owner), following the same pattern as the others rather than adding a separate dispatch path. That keeps every program code in one table. The build setup should still be checked so the new report sources are compiled and linked. A test should check that the table holds AP1010FRM and that calling its entry with an owner opens the journal book screen.